The call-back list benchmark's floor is meant to show the least work a plain program would do to produce the same "Next Year" list as the window. Today it does not. It decodes every field of each in-range slip and lists the raw stored values, but the window shows slot times, team names and a date-based slip number, with the middle columns centred. Nothing checks that the two lists agree, so the comparison can be off in either direction. The floor should list exactly what the window lists, read Slips.txt whole the way the window does, and be checked against the window.

The floor in BM_CallBackList_Floor opens Slips.txt with QFile and reads it all. For every record of SlipRecord::Length it parses the EventDate field. Each record dated from kToday through a year ahead is fully decoded into a SlipRecord. It then stable-sorts by date and fills a seven-column QTableWidget with Name, EventDate, StartSlot, Tel, Team, Reason and SlipNo as stored. There are two problems. It pays for decoding fields nobody looks at. It also shows different text from the window: the raw slot and team numbers instead of gSlotTime and gAssign, and the stored slip number. A floor that does different work is not a fair floor.

I will keep only the date and the record's offset in the sort vector and leave the record in the read buffer. After sorting, I read just the seven displayed fields straight from the bytes. To find each field, I look up its offset and width once, outside the timed loop, from SlipRecord::fields() by member pointer. That way the floor never hard-codes a layout that could drift. Text fields are trimmed of spaces and NULs at both ends and then decoded as Cp1252, which needs the Cp1252 header. That matches the padding-cut text the window shows. Slot and team are parsed as plain digit strings. The slot maps to vars.gSlotTime only for 1 to 12, and the team maps to vars.gAssign only for 1 to teamCount(). Any other value gives an empty cell. The last column is built from the date's year followed by its day of year. Columns 1 to 3 get AlignCenter. Every cell is its own QTableWidgetItem, since that is how the window's grid holds them.

I considered keeping SlipRecord::decode and only remapping the cells. I dropped that because it leaves a per-record allocation and decode that the floor has no reason to pay for. The reading also changes from QFile::readAll to the whole-file read through the system's calls into a buffer of the file's size. The history floors are moving to the same way of reading, so all the floors read files the way the windows do. The QFile include can then go.

There are some edge cases. The number parser accepts one to nine digits with padding around them. It returns 0 for anything empty, longer or non-digit, so it cannot overflow and falls outside both lookup ranges. A trailing partial record is skipped by the loop bound. stable_sort keeps file order among equal dates, and the window probably relies on the same order. An invalid date is dropped before the range test.

The check is the part that matters most. After the timed loop I click cmdWeekly[5] on the call-back window and compare fgTomorrow with the floor's table. The row counts must match, and every cell's text must match. Alignment must match as well. The window's non-centred cells probably carry AlignLeft|AlignVCenter explicitly, while the floor leaves them at the default. So for columns outside 1 to 3 I OR that value into the floor's alignment before comparing. If anything differs, "the floor lists what the window lists" fails. That pins down slot and team mapping, trimming, slip-number form, ordering and centring all at once.

The BENCH_WITH_FLOOR description and the header comment change to say the file is read whole and only the seven shown fields are listed. The existing "call-backs listed" check on the window stays as it is.